The fuzz check that round-trips compiler-made data files through the library still reads the old free-standing "descriptions loaded" global. The library now keeps its loaded data in one process-wide state. The check has to read that state so it still builds and still catches a PROTOCOL.PTC the library refuses.

Today the fuzz entry point writes the compiled PROTOCOL.PTC and SYSTEM.BIN into a scratch folder and calls reloadDataFiles. It then aborts if netsift::descriptionsLoaded is zero, and it pulls that flag in through protocol/protocol_file.h. The library is moving its process-wide stores into a state reached through processState(). In that state the flag lives at data.descriptionsLoaded. The old global, and probably the old header layout, go away, so this check would no longer compile, and it could end up reading a stale value. The shared fuzz support code is already reading processState().data in reportLoadedData.

The smallest fix is to include api/process_state.h in place of the protocol header and test processState().data.descriptionsLoaded. The abort message and the abort stay as they are. I am not adding a local DataFiles the way the unit tests do. This harness is meant to exercise the real reload path, so it should read the process-wide state that reload fills. The fuzz target still has to build and run cleanly on valid compiler output.